Across the test suite, checking that a result-returning call succeeded is done two ways. One is a bare QVERIFY on ok(), which fails without saying why. The other is a hand-written QVERIFY2 that prints error(), repeated everywhere. I want one shared success assertion that always reports the carried error when it fails. Failures should be diagnosable straight from the test log, and the checks should read the same everywhere.

In this file, the addSale and addDocument helpers check the Sql::run result with QVERIFY2(done.ok(), qPrintable(done.error())). The KindChildren test checks its result with a bare QVERIFY(top.ok()). If KindChildren fails, the log only reports that the expression was false. The error message that would explain the failure is thrown away. The helpers do report the error, but each one spells out the same boilerplate. Other test files mix the two styles the same way. So the fix belongs in a shared support header under core/tests/support that every test includes, not in local tweaks to each file.

I'll give this file the shared include and route all three checks through one macro that takes the result expression. On failure it reports error(). It has to work on a named result like done or top. It also has to work on a temporary, such as a direct call expression, so it should evaluate its argument only once. Being a macro, it returns from the enclosing void function just as QVERIFY2 does, so helpers like addSale keep their early-exit behaviour. Checks that expect failure, such as !changed.ok(), stay as plain QVERIFY. A test should show that a failing result's error text appears in the failure message.